A dry run of a Mongo load today only reports counts and rejected rows. Nobody can see the actual documents that would be written. For a preview, the user wants the first few records that pass every check, captured exactly as they would be stored (BSON bytes), so the mapping can be verified before a real run.

In checkDocument, TMongoWriter takes the row as it will go to Mongo. It already checks the row's size against the maximum document size, throws EMongoCommandError when the row is too large, and then bumps m_loadedRows. Nothing is retained afterwards, and in a dry run the row is never sent. So there is no record of what a real run would have stored. The right place to capture a copy is after that size check, because a row that gets there has passed. I will encode m_row into a TMemoryStream and keep its bytes. Reusing the writer's own encoding keeps the preview faithful to what would really be stored. Re-serializing somewhere higher up would not guarantee that.

The count comes from KeepRecords. A negative count is clamped to zero, and the call also clears anything kept earlier. TakeKeptRecords hands the vector over with std::exchange, so a second call returns nothing. I need to declare both overrides and the two members in the header. The pool only forwards to its leader, which is probably fine because the leader alone checks rows in a dry run. A test should check three things: exactly the first N passing rows are kept, a rejected row is not among them, and a count of 0 or less keeps nothing.